Two problems show up when scanning through the eSCL server. First, a job from a SANE-backed scanner that sets no scan region returns only the area the device selects by default, not the whole bed, so a "whole page" scan comes back cropped. Such a job should cover the whole bed the device reports. Second, on a slow device the client gets no image data until most or all of the page is scanned. The encoded page should reach the client as the device delivers rows, so clients see progress and do not hit timeouts on large or high-resolution pages.

When a job does not state a region, the server probably falls back to the device's current frame. For SANE devices, that frame is whatever the backend has set as its default. This frontend-tester device has a default frame smaller than its 200 mm bed, so a whole-area job comes back cropped. The fix is to work out the whole area from the limits of the device's geometry options, not from their current values. Those limits are the same ones the capabilities document advertises, so "whole area" will agree with what clients are told. Reading the current values is the path the code already takes, and it is exactly what goes wrong.

For streaming, the page already goes out while it is being encoded: the existing PageStreams test checks that a client leaving mid-page frees the device. Still, I suspect the PNG writer holds compressed data until the end, or the transfer is not flushed until late. The encoder should emit each compressed block as soon as it fills, roughly every 400 rows at this width, and the HTTP layer should push those bytes out at once instead of waiting for the page to finish. I would rather flush at block boundaries than after every row. Flushing per row would bloat the output and slow encoding, and block-sized flushes already give data early.

To test this, I need a device slow enough that the timing is clear. A virtual flatbed option that sleeps before each strip, plus a small buffer, will do. The test helper also has to record when bytes arrive, not just the final body. The check is that the first byte past the first IDAT tag arrives before half the total transfer time. I use a relative bound because an absolute time would make the test flaky on loaded machines. The page is 3507 rows at 300 dpi (11.69 in), so there are plenty of strips after the first block.

For the bed, I add to the existing SANE-arrives-late test. It posts a Grayscale8 job at 75 dpi with no region and expects a 590 by 590 image. That is 200 mm at 75 dpi, truncated. The rest of that test stays as it is: the stall device still reports no resolution, and only three URLs come up. Rounding of the bed size in pixels has to match how the server converts millimetres, so that conversion needs a look before I fix the expected numbers.